Three things go wrong when a protocol's answer is handled. The employer line prints the inscription kind as a bare number (0 for a CNPJ), which matches neither the kind's name nor the service's code. When the service accepts an employee's S-2205 or S-2206, that employee's pending-change mark stays set unless the whole run clears it, so accepted changes still look pending. A press also cannot later report which events were refused, with the message, event and record of each. Finally, a service that keeps sending unreadable answers looks the same as one that sends none, so the clerk is never told why.

Today `ProcessaRetornoConsulta` writes the employer's inscription kind as `static_cast<int>` of `TpInsc`. That is the enum's position, so a CNPJ shows as 0, which reads as neither "CNPJ" nor the answer's own code. The totalizers already show the kind by name. I want the same text here, taken from a function `TextoTpInsc` that the header declares next to a forward declaration of `tpTpInsc`. The line will then say "CNPJ", "CPF", "CAEPF" or "CNO".

`GravaRetornoEvento` returns nothing at present. It stores the row and, on success, sets `codRegRetorno`. After that, `GravaRetornosDoLote` pushes its own `{id, codigo, recibo}` into `resultado.Recibos`. That record lacks the service's message and the stored history row's EVENTO and REGISTRO. The press needs all of these to list the refused events afterwards: the calling loop will gather every recibo whose code is not 201 or 202 into the press's list, skipping repeated Ids. So `GravaRetornoEvento` will build and return the full recibo itself. The message comes from the answer. EVENTO and REGISTRO are read, trimmed, from `adst_ES_HIST()` right after `Grava_Consulta_Protocolo` succeeds, while the row is still current. If storing fails, the recibo still goes back with id, code, receipt and message but empty event and record, and `codRegRetorno` is left alone, as before. Returning the value is simpler than a second push, which would have to re-read a table whose cursor may have moved.

Clearing the change marks is the larger part. `LimpaFlagsAlteracao` decides from the run's shortcut (`limpaP2205`/`limpaP2206`), not from what the service accepted. I want a per-event path that only runs when the loop's policy asks for it. The policy sets `limpaMarcasDosEventos` on `TEstadoConsulta`. When that is set and `Aceito(codigo)` holds, `LimpaMarcaDoEvento` looks up the lot through `LoteDoRetorno()` and finds the event whose `NR_ID` matches. If its `TIPO_REG` is the number for `AlteracaoCadastral` or `AlteracaoContratual`, it clears the matching mark for the employee in `REGISTRO`. For that it needs `tipos_registro.h`. The actual write is a free function, `LimpaMarcasAlteracao(dm, codigo, p2205, p2206)`, so the shortcut-based path could share it and a test can call it directly. That function locates `CODIGO_FUN` in `ibdFunciona()`, edits, sets the asked columns to "N", and posts. If setting a column or posting throws, it calls `Cancel()` and rethrows, so the record is not left in edit.

There are several quiet exits. If there is no lot, nothing happens. If no event has that Id, or the event is of another type, nothing happens. If the employee is not found, `Locate` fails and nothing is edited. A rejected event, or any event with the flag off, leaves the marks as they are. An S-2205 clears only P_2205 and an S-2206 only P_2206.

For unreadable answers, `ConsultaServico` already logs "sem resposta legível". I will add a `respostaIlegivel` state flag. It is reset at the start of every call and set to `!cortada` in the handler, so only a real but unreadable answer counts, never a cut exchange, and only the latest try decides. The loop's new message routine reads it to tell the clerk once per press.

Tests should pin down the following. The employer line for a CNPJ reads "CNPJ". Recibos carry the message, event and record. An accepted S-2205 with the flag on sets only P_2205 to "N". A rejected event or the flag off leaves the marks untouched. A failing Post cancels the edit. `respostaIlegivel` is false after a cut connection and after a good answer that follows a bad one.